Scripts run in the workbench's QJSEngine are now getting Intl support (NumberFormat, DateTimeFormat and the like), but the benchmark suite cannot tell us what that costs. Before it ships I want to know two things. First, does merely preparing Intl slow down an ordinary compile that never uses it? Second, how does real Intl use compare with node: the first formatter a compile builds, and a tight loop of format calls? These numbers should sit in the benchmark table with the other cases, so any regression in compile time or formatting speed shows up.

The benchmark program runs a fixed list of named cases from main ("start-up", "compile", "built-ins", "format" and others). Each case appends rows built with ratioRow, and some rows carry a comparison against node through BenchSupport::runNode when BenchSupport::haveNode() says node exists. ScriptSession now creates an IntlLibrary next to BuiltinLibrary for each compile, calls its prepareFor on the program text, and records its globalNames in installedGlobals. That means every compile pays for it whether or not the script mentions Intl, and no case measures that today. I'm adding an "intl" case and placing it right after "built-ins", since it's the same kind of library.

The first row answers the overhead question. The obvious approach is to interleave two full compiles of beautify.js in fresh engines, one with the library and one without, and compare them. But beautify.js never names Intl, so for that text the library's whole cost is its constructor plus the scan in prepareFor, with no script running. That cost is small next to the run-to-run noise between two compiles of a few milliseconds each. So I time the plain compile and the construction-plus-prepareFor step separately, 25 times each, and report the sum of their medians against the compile median with a 1.05 limit. The note on the row should say the library's part was measured apart, median of 25, so no one takes it for a single end-to-end timing.

For the node comparisons I want two cases, Intl.NumberFormat with a de-DE EUR currency style and Intl.DateTimeFormat with zh-CN full date and long time. The zh-CN locale matters because the UI is Chinese. The first row for each times a fresh engine with IntlLibrary prepared and evaluating the setup: installing Intl, constructing the formatter, and one format call. The node side runs the same setup inside a process, wrapped in a process.hrtime.bigint() timer that writes milliseconds to stderr. That way node's process start-up stays out of the number and both sides measure the same work. The second row builds a single engine with the formatter already made, then times 10 000 format calls against node running setup plus the timed loop. Both of these rows have limit 0, so they are informational and not gates. Node and the workbench differ too much for a fixed ratio to make sense.

The compileInFreshEngine helper takes a withIntl flag. Outside the benchmark, IntlLibrary is always used the same way: construct it on the engine, call prepareFor with the text, then evaluate. I follow that pattern so the benchmark measures what ScriptSession actually does. The engine and library have to live in the lambda's scope, so that teardown happens inside the timed region in the same way for both variants.

Edge cases: when node is missing, interleave gets an empty std::function and the note says "node missing", matching how the other cases seem to handle it. The loop evaluates in the engine where setup already defined f, and `var f` at top level is a global, so later evaluate calls can see it. I'll check that interleave accepts an empty second function before relying on it.

Correctness is covered by the tests that go with this work, not by the benchmark. A session test checks that Intl, globalThis, structuredClone, setTimeout, queueMicrotask and console stay out of the object tree, while a script's own variables stay in it, including one that reuses a built-in name like WeakRef. The help-page test now expects Intl and structuredClone in the engine section. What the benchmark should pin down is the 1.05 bound on the cost for scripts that never use Intl.